The application class has become a catch-all that every folder includes. Besides the database and the data services, it stores the interfaces the shell installs, the run's transient selection state (sell action, expanded collection and type ids, the current collection), special collection and identifier constants, and dozens of stateless static helpers for folders, formatting, HTML, drawing, images and report sorts. Callers reach pure utilities through the class name. That couples unrelated code to one header and makes the class hard to read. I want the class reduced to what it actually owns, with callers and tests using the same behaviour as before.

Right now CCollectApp holds seven raw interface pointers (document, views, collection model, report routines, note sheet, reference editor, value tables), each with a getter and setter. It also keeps run-scoped state: m_nSellAction, the two expand id lists and GetCurrentCollectionID, which asks m_pCollectionModel and returns 0 without one. On top of that, the class declares a long list of static functions that touch no instance state: GetProgramFolder, GetDocumentsFolder, GetProductFolder, HtmlColor, AppendHtmlFontText, GetDaysInMonth, IsMoneyColumn, DrawEllipsisText, DrawSortHeaderItem, SetCancelToClose, CreateBitmapFromDIB, the two rect-fitting helpers, ReportSortToSQL, GetReportProject, HasTable, GetStoredDatabasePassword, ReportException and others. Constants such as kTrashCanType, kWantListType, the id thresholds and floors, and kDatabasePasswordSetting live there too. None of this needs the object. It sits on the class only because the class is reachable from everywhere.

I'll split it along ownership. The installed interfaces and the run's selection go into one member object, a CRunState declared in data/runstate.h. CCollectApp exposes it as Run(), with const and non-const overloads, and keeps the CRunState as a value member so its lifetime matches the application's. IAutoBackup stays on the app, since it is declared inside the class and CShell's destructor compares against it directly. The stateless helpers become free functions in topical headers (folders, formatting, note columns and probably a few more), so callers include only what they use. I prefer this to a plain namespace wrapper around the same header. A wrapper would keep the include fan-out I am trying to cut, and the header comment already says this file must stay free of GUI includes.

Inside the class, ReportDaoError currently snapshots m_pViews, disables the main window, shows the error, and re-enables only if the pointer is still the same one. That identity check must survive. The views can be uninstalled while the modal error is up, so I compare the snapshot against m_run.GetViews() again afterwards. RefreshOtherBar keeps its null check through the run state as well. GetCurrentCollectionID's 0-when-no-model behaviour probably moves into CRunState unchanged. GetStoredDatabasePassword's fallback to kDefaultDatabasePassword, when the setting is absent, has to be kept wherever it lands, because changing it would stop existing files from opening.

Every call site has to follow the move. In CShell, the reference editor and note sheet installs switch to m_app.Run(), including the destructor's guarded uninstall and the ExitInstance reset of the collection model. The splash bitmap and the stale-work-file sweep there call GetProgramFolder and GetDocumentsFolder as free functions, so CShell includes the folders header. Views, dialogs and reports that used CCollectApp::Whatever need the same mechanical rewrite. The removed constants need a home that their users can include. I still need to check each user of kTrashCanType, the id floors and the password setting key.

The header block comment describing where members live must change too. collectapp.cpp no longer holds the installed interfaces, and the opening paragraph should point to the run state for them.

For tests, the existing formatting tests switch from CCollectApp:: calls to the free functions: the exact money column set over codes -1 to 200, days in month including leap years, 1900 and the invalid date returning 0, HtmlColor hex order, and the AppendHtmlFontText tag nesting. They should pass with unchanged expectations, which pins that moving the helpers did not change their results. It would also be worth a small test that CRunState starts with every interface null and returns what was set.